The benchmark compares an albumora download of 1,000 photos against one wget run over the same URLs. It is not a fair comparison. Albumora runs inside the benchmark's own process, so it never pays for starting a program, but wget is started as a separate process each time. The benchmark should also time albumora the way a person actually runs it, as the installed executable started from the command line, so its numbers can sit next to wget's on equal terms. The in-process measurement should stay for comparison.

Right now the file times AlbumoraDownload in-process. It creates the main window on the headless display, opens the album list, double-clicks, and runs the worker with its user-interface steps. The wget benchmark, by contrast, launches a separate process. The header comment calls both "wall-clock times of the whole job", but only wget pays for start-up. The worker's stepping is also changing elsewhere: it now prefetches the next row's photo. So a figure that reflects what a user experiences is worth having.

I'll add a benchmark, BM_AlbumoraProcess1000. It builds a command that runs ALBUMORA_EXECUTABLE with `download`, kAccount and kAlbum, passes `--service` with the demo service's base URL and `--out` with a fresh folder, and discards stdout. It runs that command through std::system. The folder creation and command building happen with timing paused, so only the process run is measured. After each run, with timing paused again, it checks the exit code and uses countFiles to confirm the folder holds kPhotos files. If either check fails, it calls SkipWithError, so a broken run never produces a fast-looking number. It uses the same settings as the others: milliseconds, real time, 3 iterations.

I'm keeping the in-process benchmarks rather than replacing them. Comparing the two albumora figures separates start-up cost from download cost. ALBUMORA_EXECUTABLE probably has to be defined by the build for this target, which still needs checking. The paths are single-quoted in the command, which is enough for the temporary folders. The header comment needs updating to describe the two albumora runs and to say "All are" instead of "Both are".